Nothing stops the same drive from being started twice, either by two processes or twice within one process. Two engines then share one drive folder and its cached state. Starting a drive that is already running should fail with a clear message saying so, and the drive should become startable again once its instance has stopped.

Right now FmFS::init checks the type and id, works out the drive folder from cache_folder(), and goes straight on to set up curl, the files database, the working copy and the connection. Nothing in that path claims the folder. A second mount of the same drive, from another process or from the same one, opens the same database and cache alongside the first. I want an exclusive, non-blocking flock on a lock file in the drive folder, held in a descriptor member from init until release_drive. I prefer flock to a pid file because the lock ends when the descriptor closes or the process dies, so a crash leaves nothing stale. It also conflicts between separate opens inside one process.

The folder has to exist before the lock file can be opened, so I create it first. When flock fails with EWOULDBLOCK, the message should say the drive is already running; any other failure should report that the folder cannot be locked. Either way the descriptor gets closed again. release_drive closes the descriptor and resets it to -1, which makes it safe to call twice, for instance after a failed init and again later. The caller has to release on init failure and after boldsync returns. A test should start one drive twice and expect the second start to fail. It should then release the first and check that a third start succeeds.